In a 3-D chart where bars overlap on screen, such as side-by-side or stacked series seen at an angle, clicking a bar can pick a bar that is hidden behind the one the user sees. A click should select the bar actually drawn on top at that point, so clicks and hit-testing match what is on screen.

Today a click in 3-D finds a value index through ValueIndexAt and ShownBoxContains, which test against the bar's projected box. When several series' boxes cover the same pixel, nothing says which one was painted last. The series base class now offers a virtual PaintedAt that returns the order in which a point was painted, and the chart takes the highest of these. For bars I record that order in DrawValue, from the chart's ShapesPainted counter, into FPaintedAt. PaintedAt then returns it, or 0 when the index is out of range or the bar was never painted. In 2-D it returns the stored order as it is.

One catch is that the click test takes in a pixel around the box, so a click that only grazes one bar's edge would still claim the bar painted over it. In 3-D I therefore rebuild the bar rectangle with CalcBarRect, normalise it, and test it with a new CuboidInside, which leaves the face edges out. If the click falls outside, I return 1, which ranks the bar before every other shape, so a neighbour whose inside really holds the click wins. A test should overlap two 3-D bar series and check that a click on the front face picks the front bar, that a click grazing one bar's edge goes to the bar that shows there, and that an unpainted index gives 0.